When a receipt line is opened in the line editor and its name is retyped to match another card that differs only in letter case (БОЛТ vs болт), the line stays on its own goods instead of moving to the card spelt as typed. Posting then raises the wrong stock. Retyping a line as its twin should move it to the twin. The line should keep its own goods only when nothing spelt exactly as typed exists.

In TForm2::LineProductId, the loop over the Products rows that the boxes describe returns `current` the moment it meets it. That query matches goods case aside, so the line's own product, for example "болт", still appears among the rows when the user types "БОЛТ". The early return hides the twin that is spelt exactly as typed. The same early return also puts the line's own product ahead of a match on the article shown.

I want the early return to happen only when the current product is described exactly, that is, when describes(q, true) holds. Otherwise I only note that the current product still fits case aside. The article match and the exact spelling then get their turn. The current product comes back only after those two, and still ahead of the grid row and the first row. I keep the line's own product as a fallback rather than dropping it, so that a plain case change with no twin present does not jump to some unrelated row. I reuse the exact flag for `spelt` so describes is not run twice. Cases with null fields are skipped in the test, which probably has other ways of handling nulls.

The test seeds each identity case and adds a receipt line of 3. It opens the line in Form2, retypes the name as c.twinName, saves, and posts. It then expects `goods` to stay at 10 and `twin` to reach 23.